When a ticket has all six draw numbers on one line, the celebration window opens, and a screen reader gives only its design title "Form4". That says nothing to a blind user. The window should be announced as a real window, with a Spanish name that says what happened.

The Omedetou constructor sets the window title to "Form4" and sets nothing else for accessibility. It is a frameless Qt::Tool widget, so assistive technology probably sees it as a generic pane named by that title. The title belongs to the design and I want to keep it. So the fix is to describe the widget as a window for accessibility and give it its own accessible name. The name should say that one line has the six numbers of the draw, and it goes through tr().

I am doing the same with describeWindow in the mark sheet, prize summary and main windows, so the celebration should follow that pattern. It should not get a one-off treatment. The description has to be set before the widget is shown, so it belongs in the constructor. A test should check that the accessible interface for Omedetou reports the window role, and that its name is the Spanish sentence, not "Form4".